Several shell sources have drifted from the project's formatting rules. The main offenders are the menu-building calls in HelpCommands::AddMenu, where long translated labels, connected lambdas and the chained setObjectName calls are packed onto lines that run well past the column limit. The same thing shows up in the favorites panel, the favorites dialog and tree, and the browser context menu, and one include is out of alphabetical order. These files should be brought back in line with the formatter's output. Running the formatter over them should produce no changes, and future diffs should stay readable. The menus must behave exactly as they do now.

In HelpCommands::AddMenu the code builds the "О программе" menu. Each action comes from about->addAction with a label, a receiver and a slot or lambda, and the result is chained into setObjectName, directly or through zAboutAutoUpd_, to give the action a stable name such as zHelp, zAboutPhor, zAboutAutoUpd or zAboutUpd. Several of these statements sit on a single line that is far longer than the limit the other lines follow. The lambda for the auto-update toggle is indented as if it belonged to the assignment rather than to its argument list. Nothing is broken at runtime. The trouble is that the file does not match what the formatter produces, so every later touch to it picks up unrelated whitespace churn.

I will apply the formatter's own layout rather than hand-wrapping the lines in some other style. Where the addAction call itself is too long to keep on one line, that means breaking after `about`, then continuing with `->addAction(...)` and `->setObjectName(...)` on their own indented lines. The addAction arguments are aligned under the opening parenthesis. For zAboutAutoUpd_, the call breaks after addAction( and the lambda body is re-indented one level deeper. Lines that already fit, such as the one that uses WebSiteAddress's host and the ShowAbout entry, stay as they are. The same pass covers the favorites panel's rename and delete lambdas, the browser context menu's item(...) calls, the favorites dialog and tree, and the render/stylesheet.h include that has to move into sorted order.

This is whitespace only. Every label string, object name, slot and lambda body stays token-for-token identical, including emit settingsChanged() and the setCheckable and setChecked calls on zAboutAutoUpd_. No behavioural test applies. The useful check is that running the formatter in check mode over these files reports nothing, and that existing menu tests which look actions up by object name still pass unchanged.